Writing a polygon grid to a new GeoPackage cannot start until every cell's shape has been produced, because the order in which rows go into the file, and so the spatial index, is worked out from the shapes' boxes. For a regular grid that order should follow from the number of rows and columns alone. Then the layer can be set up in the background while the shapes are computed. The order must visit every cell exactly once and keep nearby cells together, for squares and for grids of any size or shape, including thin ones.

Today the order is taken from the shapes. `HilbertOrder` sorts boxes, and the GeoPackage writer falls back to `SpatialShapeOrder(job)`, which probably needs the cell geometry. For a grid job whose shape type is `Polygon`, though, cell (i, j) has index i * columns + j. I want a function of rows and columns only that returns these indexes along a Hilbert walk. `BeginGeoPackage` can then open the layer on another thread from `sized.IMax` and `sized.JMax` and hand the order to the layer's R-tree bulk load. Reusing `HilbertOrder` on made-up unit boxes would work, but it means building boxes for every cell just to throw them away. A walk defined on the grid itself is cheaper and easier to reason about.

The awkward cases are grids that are not a power-of-two square: a single cell, a single row (1 x 7), odd sizes like 5 x 3 and 37 x 23, and long thin strips like 2 x 300. For these the walk cannot always step between neighbours, because cells outside the grid are skipped. What I can guarantee is locality. Cells that share an aligned 4 x 4 block come out in one unbroken stretch, even when the block is cut short by the grid's edge. For power-of-two squares (1, 8, 16, 64) the walk must be a true Hilbert path, where each step moves to an orthogonal neighbour.

The test should pin all of that down across that spread of grids. The order's length must equal rows × columns, no index may repeat, and every index must be below rows × columns. For power-of-two squares, consecutive cells must be exactly Manhattan distance 1 apart. For every grid, once the walk leaves a 4 x 4 block it must never re-enter it. I key blocks as (i / 4) * 1024 + j / 4, which is unique here because no grid has more than 300 columns. The test needs `<map>` for tracking where each block's stretch begins and ends.